When an archive is rewritten (adding, deleting, updating or renaming items), entries that the listing hides are lost from the new archive. These include a tar's "." entry and entries without a readable name. Rewrites should carry such hidden entries over unchanged, in their original position among the others, unless the job asks to delete them. Without this, a simple rename or add quietly drops data from the user's archive.

Today readArchiveItems skips any item whose kpidPath property cannot be read, and it also skips items that fail its listing check. openArchive_qz likewise drops any entry whose path ends up empty. Nothing records these skipped items. prepareArchiveForUpdate builds the writer's entry list from m_archiveItems alone, so a rewrite never sees those indexes and leaves them out. The fix is to remember the archive index of every entry the listing skips, in a list I call m_unlistedIndexes. That list has to be cleared wherever m_archiveItems is cleared: in openArchive_Internal, openArchive_qz and clearArchiveItems.

At update time the skipped indexes get merged back into the entry list in index order, so each one keeps its place. Indexes named in itemsToDelete are dropped. I prefer this to listing the hidden entries, because listing them would expose "." and nameless items to the user.

Tests should cover three things. A tar holding "." must keep it across a rename and across an add. Deleting by that index must remove it. Reopening the archive must reset the list, so indexes from a previous archive never carry over.